The `report` command writes its HTML output with `-o` and `--force`. Unlike `new`, `convert` and `image`, it has no check that an interrupted or failing save leaves either the whole old file or the whole new file on disk. A half-written report is still possible, or at least nothing would catch it. Report output should get the same all-or-nothing protection as the other commands.

The parameterized `Saves` suite checks each file-writing command, via `LeaveTheWholeOldOrTheWholeNewFile`, so that the target ends up wholly old or wholly new. Each `SaveCase` carries a name, the command-line arguments with a `FOLDER/` placeholder, the output file name, and a flag that is probably whether an old file already exists (false only for the plain `NewProject` case). It covers `new`, `new --force`, `convert --force` and `image -o … --force`. `report` writes a file as well, but it has no entry, so a non-atomic write there would go unnoticed. The way `report` saves its output probably needs a look, to make sure it goes through the same atomic save path as the others and not a direct stream to the target path.

Adding a case to the existing suite is better than writing a separate test. It reuses the same fixture and crash scenarios. The new case mirrors the `Image` one: `report FOLDER/in.agx -o FOLDER/report.html --force`, expecting `report.html`, with an existing old file so that `--force` overwrite is exercised. Adding a fifth entry makes the `::testing::Values` list too wide for the current layout, so I reflow it to one case per line.